After a student enters a name and the examiner must decide whether testing goes on, the station only shows the wait in its status line. The "examiner is deciding" message should stand large in the middle of the window, like the other waits, and disappear once the decision arrives.

Today the ResumePending screen only calls SetStatus with the ResumePending text. That wait may take minutes and has no bound, yet it never reaches StationNotice, which already covers the server search, a lost connection and a reply the server owes. So I add an Examiner reason to StationNotice and place it first in the enum, because the enum runs from least to most pressing and a search or an outage should still win over it. In ShowScreen's ResumePending case I tell the notice the same StatusText, so the middle of the window matches the status line. I end it in Apply whenever the step's screen is not Unchanged. Ending it on any real change of screen, not only on Question, also covers an examiner who refuses, and any other way out of the wait. The doc comment on the class has to mention the new reason.

The test gives the fake server a token and sets AsksExaminer. It reaches name entry, types a name and clicks Button1. It then waits until the window tells "Экзаменатор решает, продолжить ли тестирование". After server.Decide(false) it waits for question 1 and checks that Notice is hidden, which confirms the notice ends once the wait is over.